The DSP modules each keep their own copies of shared constants: the 0.9·π ceiling for a section's tuning angle, 1/(2π) for converting radians per sample back to frequency, 2π and π/2. They are written out as float literals or local names in the modal bank, multi-mode, modulated and fixed filters. One value ends up spelled in several places. Every module should take these values from a single shared source, so each constant has exactly one value, with no change in sound.

In the modal bank file, an anonymous-namespace constant `kHighestFrequency` holds 2.8274333f. `modal_bank_update` stops at the first mode whose scaled frequency `v` is not at most that ceiling, or is not above zero, and sets `active_modes` to that index. The trace in `modal_bank_build` converts `mode_freq` to hertz with a bare 0.15915494f. The multi-mode module defines the same 2.8274333f ceiling separately, and the two filter files use `two_pole` constants for the same roles. I am putting these into one shared DSP constants header. I replace the local ceiling with `dsp::kHighestOmegaF` and the literal with `dsp::kInvTwoPiF`. Both are computed as the float nearest the double (0.9·π and 1/(2π)), and the header's comments list them as 2.8274333f and 0.15915494f, so the behaviour should stay the same.

The comment explaining that modes above 0.9·π are left out moves onto the check itself, since the named constant no longer carries it. The negated comparisons stay as they are, so NaN and a frequency that underflows to zero still silence the bank. Literals that only approximate π stay local, as the header says. A test should pin each float constant to the value the old code used (2.8274333f, 0.15915494f, 6.2831855f, 1.5707964f). It should also check that `active_modes` is cut off at the first mode above the ceiling and for NaN input. Any remaining users of the `two_pole` constants probably still need a look.